The Write can report success when the relay did not actually take everything. In the second pass, the first settings frame ("SW", which carries the display language and system settings) is sent without its reply being checked. The "XW" exchange after the relay's program is cleared is also ignored. So a relay that kept its old language and settings, or that lost "XW" after its program was wiped, is still reported as written. Every settings frame should count only when its own reply comes back. An "XW" failure after the clear should be reported as its own outcome, because at that point the relay holds no complete program.

Today `SendSettings` takes `bFirstUntested`. When it is true, "SW" goes through `Exchange(f, 60, r, !bFirstUntested)`, and the call returns false only if it both failed and was tested. `PrepareWrite` calls it with false after the password step and with true after the confirmation. That later pass is the one that matters, so the relay's language and system digits can be left unchanged without anyone noticing. Later, "XW" is sent with `Exchange(f, 69, r, false)` and its result is discarded, after which the function returns `Armed` no matter what.

I'm dropping the flag altogether rather than just passing false at the second call site. An untested first frame is what causes the bug, and no caller should be able to ask for it again. "SW" becomes a plain `Exchange(f, 60, r)`, like the SWM, SWN and 'U' frames after it. For "XW", returning `Ended` would not be accurate. "CL" has already cleared the relay's program, so the caller has to know that the relay now holds nothing whole. That is why I'm adding `OnlineEnd::BrokeOff`, and the header comment on `PrepareWrite` needs to say that the exchange has already reported why it failed.

Callers that switch on `OnlineEnd`, mainly the toolbar's Write path, still need a look so they handle `BrokeOff`, probably by not arming timer 12. Tests should inject faults into each settings frame and into "XW" on both firmware generations and check that the Write stops there. They should also check that a late reply answers only its own request, and that the relay's image and settings are exactly what a clean Write leaves, or unchanged when the Write breaks off early.